When the program is killed or crashes in the middle of saving, the temporary file from that save stays behind beside the real file. Nothing ever removes them, so they pile up in the program's folders. At start-up, these leftovers should be cleared from the folders the program writes into. Nothing else should be touched.

Today gf_replaceFile writes to a temporary file in the same folder, named after the target plus the process id, a counter and ".tmp". It then renames that file over the target. If the process dies between creating and renaming the file, the temporary file stays, and nothing at start-up looks for it. The files helper now offers a clean-up that only matches names of exactly that form and only deletes them when the writing process no longer runs. So in lf_startUp I call it once per folder, after the program folder has been made. That point is before gf_loadParameters, so no save of this process can be in flight yet.

I limit the clean-up to the folders the program writes into. Those are the program folder and the current directory, scanned without sub-folders, plus "output" and "airports", scanned with sub-folders. I avoid a wide recursive sweep of "." because it could reach unrelated trees. A missing folder simply yields no removals. A test should pin down three things. A matching file with a dead pid is removed. A file whose pid is live, or whose name is only similar, stays. A missing folder is harmless.